Finding the lowest price from which on a position reaches its profit aim is slow in some fee tiers. After a point known to reach the aim is found, the code steps down the price grid one tick at a time, checking each price, until one fails. On a fine grid with few shares that walk can run through a great many ticks, which makes the chart sluggish. The answer must stay exactly the same: the lowest grid price at or above the tier's start from which every price reaches the aim. Only the time taken to find it should drop.

Today lowestPriceFromWhichOn does a binary-style search with surelyAt to find a price that surely reaches the aim. It then calls grid.below repeatedly and checks fees.at at each step, moving `from` down while the aim still holds and staying at or above `first`. That last part is linear in the number of grid ticks between the sure point and the true lowest price. The profit is not monotone in price, because the fee rounds down to whole yen. Within a stretch of one rounded fee, though, profit falls as price falls. So reachability is monotone inside a run, and only breaks at fee steps. Since the rate is at most a tenth, those steps are a yen apart and need ten yen or more of trade value between them.

So I'll add a lowestReaching method on FeeInTier. It first steps down one tick at a time for up to 8 prices. With many shares or a coarse grid, each tick can cross a fee step, so the plain walk is already the best option and usually ends fast. After that it loops. For the current fee it uses firstTrueNear to find the start of the run with that fee or more, comparing feeAt of grid-snapped prices. Within that run it uses firstTrueNear on `at` to find the lowest price that reaches. If that lowest price is above the run's start, or the price just below it is under `first` or fails, that price is the answer. Otherwise it moves into the run below and repeats. Bisecting the whole range at once would be wrong, because reachability can flip back at fee steps. Halving per run keeps the result exact.

Edge cases: every probe must snap with grid.atOrAbove. The loop must respect the lower bound `first`. The fee comparison has to use core::compare on Decimal values and not doubles. Tests should check that the result matches the old tick-by-tick walk across tiers, grid coarseness, and share counts. That includes cases where the reaching region crosses several fee steps and cases where it ends exactly at `first`.